The program's name is spelled inconsistently. Message boxes take their caption from the executable's file name, so a renamed binary shows a different name there. Other boxes and the main window hard-code "Vellumix". Every caption and the window title should show the same program name, whatever the executable is called.

Right now applicationTitle() takes QCoreApplication::applicationFilePath(), strips it with QFileInfo::completeBaseName, and only falls back to "Vellumix" when that is empty. In messageBoxFor, cases 2 and 7 bypass it and write the literal "Vellumix". The disk-change boxes in ScriptDocument and TForm1's setWindowTitle do the same. So a copied or renamed executable gives one name in some boxes and another in the rest. I'll make applicationTitle() return the fixed name and drop the QCoreApplication and QFileInfo includes, which nothing else here uses. I'll add a comment saying the executable name is deliberately ignored, so nobody brings it back.

The literal could simply stay in every caller, but then the spelling lives in many places and can drift. Routing cases 2 and 7 through applicationTitle(), along with the ScriptDocument boxes and the main window title, keeps one source. A test should check that applicationTitle() returns "Vellumix" regardless of the binary's name. It should also check that messageBoxFor for keys 2 and 7 sets that caption. Other literal uses of the name elsewhere in the project still need a look.